An input given drive-relative, like "D:river.sdf", gives wrong output layer names today. The drive "D:" ends up inside the layer's file name, where a colon would name a file stream. The drive should be treated as the folder, so outputs land in D:'s current folder with clean names.

Today fileNameStart takes the file name to begin after the last "/" or "\", and at 0 when there is neither. For "D:river.sdf" that puts the start at 0. The name prefixes are inserted before the file name, so "D:" stays glued to the name part. On Windows the colon in a name would be read as a stream. The path helpers have the same blind spot: FILEFOLDERPATH("C:b.shp") gives "". The fix is to recognise a path's root. That means a drive alone, a drive with a separator, or a share's "\\server\share". The root counts as the folder part even without a trailing separator. In the layer code, a two-character root moves the name start to 2 when there is no separator.

I am not special-casing a colon search in the layer code. I would rather share one root rule with the path utilities, so ADDFOLDER("C:", x) gives "C:x" and does not insert a backslash. REMOVEDOTDOT must not climb above a drive's root. In the layer-name test I pin "D:river.sdf" mapping the end-points layer to "D:2d_zsh_river_end_pts.shp", and folderPart("D:") being "D:". The existing cases stay as they are.